Two gaps in the C session API. First, a scripted respiration change does not reproduce the respiration dialog's OK. When I set the bag or switch breathing mode, the settings I don't pass keep the model's full-precision values. The window instead re-enters them as its fields display them, so the same steps give a run that differs from the window's. It should match bit for bit. Second, reading a long run's log means one call per variable over doubles, which is slow. I need a quick way to learn how long the log is and to copy all of it out in one call.

Right now `tolvane_set_ventilation` and `tolvane_set_bag` fill every field the caller doesn't give from `current_respiration_numbers()`. Those are the model's live values. The dialog's OK works differently: it reads back the text in its fields, with the rate shown to 2 decimals and tidal volume, PEEP and the bag numbers to 1. After a minute of natural breathing the rate and tidal volume carry more decimals than that. So a script that changes only the bag carries the unrounded values forward, the window would carry rounded ones, and the two runs drift apart. Switching to natural breathing has the same issue, because rate, tidal volume and PEEP are then not given at all.

The fix is to take the untouched fields from what the dialog shows, through `shown_respiration_numbers()`, in both entry points. I considered rounding the arguments the caller passes as well, but a given value should be taken as it is, just held to its limits. Only the settings not given need to follow the window. The header comments for both functions should say this plainly.

For the log, one reader today is `tolvane_copy_display_history`. It calls `run.logged(i, t)` per value and widens each float to double. I'll add a length query that returns `logged_seconds()`, because failed steps can advance the clock without recording a second, so the log can be shorter than now + 1. I'll also add a bulk copy into floats. The log is already float in model units, so floats avoid any conversion and cost nothing in precision.

Inside a chunk the log is laid out as rows of `logged_displays` values per second. That makes a whole-catalogue copy one `memcpy` per second through a new `logged_row(t)`, and `logged` can then be defined on top of it. While I'm there, `follow_log` should write second by second, finding each history slot once and filling a row in one sweep instead of column by column.

On errors, an unknown display gives the name error, with -1 meaning all displays. A negative count or a capacity below count × width gives a value error, and a NULL out with count > 0 gives the null error. Leaving out untouched on every error means all the checks must run before any copying. I still need to confirm that `check_time` bounds against the logged length rather than against now, since the new function promises 0 .. length − 1. Count 0 should succeed and copy nothing. A static_assert should tie `TOLVANE_DISPLAY_COUNT` to `logged_displays`, since the row memcpy depends on them being equal.

The tests should pin down a copy that crosses a chunk boundary: run past 8192 seconds and start at 8180. Both the all-displays rows and the single-display copy should equal the history values at float precision. On the respiration side, a test should show that a bag change keeps rate and tidal volume exactly as the fields would round them, with the given volume taken unchanged. Switching 15.555 to natural breathing should leave 15.56, since the float lies above 15.555.